The gateway logs every change as an event, but nothing pushes those events out. Anything that wants to react to incoming messages or status changes has to poll. We want configured webhooks, each of which can take message events, status events or both. Delivery must be durable: each event should produce a delivery for every matching webhook, recorded together with the event so that none is lost on a crash. Deliveries should keep a stable identifier across retries and stay in order. Failures should be recorded and redeliverable, and the pending work should survive restarts.

Right now the SQLite store's AppendEvent inserts one row into events and stops there. The schema sits at version 2: the first migration creates the base tables and the second adds the validity column on outgoing. There is nowhere to keep which webhooks exist, what each one takes, or what has been sent to them. There is also no table for the bridges to save their positions in. The gap is persistence. Without stored deliveries, a webhook sender would have to work out what it still owes from event ids, and that breaks for several webhooks with different event filters and for retries.

I'll add a third migration that creates webhooks (url as key, an events bitmask, an active flag, the last error and its time), webhook_deliveries, and bridge_state as a plain name/value table. A delivery row has an autoincrement id for ordering per webhook, a unique random delivery_id that the receiver sees, the webhook url, the event id, a state, attempts, next_ms, created/updated times and last_error. An index on (webhook, state, id) serves the question "oldest pending for this webhook". kSchemaVersion goes to 3, and the static_assert already ties the migration count to it.

I could have a separate dispatcher scan new events and create deliveries. Instead I'll create them inside AppendEvent with one INSERT … SELECT over webhooks where active=1 and the type's bit is set: 1 for "message", otherwise 2. AppendEvent already runs inside the caller's transaction, so the event and its deliveries commit or roll back together. The delivery id comes from lower(hex(randomblob(16))), which gives 32 hex characters generated in SQL with no extra round trip. Events appended before any webhook exists get no deliveries, and a webhook that is later dropped keeps its rows but gets no new ones, because only active rows match. One thing to watch: the SQL maps every type other than "message" to the status bit, so any future event type would go to status subscribers.

The new store methods (SetWebhooks, NextDelivery, RecordAttempt, stats, failed listing, Redeliver, bridge state) will likely live in another source file. That file needs the Transaction helper, so I'll move it out of this file's private section into the shared internal header next to Statement. The Store interface gains WebhookTarget, WebhookDelivery, WebhookCounts and the delivery state constants.

Tests should cover the following. A message enqueued before any webhook makes no delivery. A webhook taking both kinds sees a status delivery, and a message-only webhook sees the message. Ids are 32 characters and differ between webhooks. A failed attempt keeps the same id at the head of the queue with attempts counted. A failed delivery survives a reopen, is listed, and can be redelivered exactly once. The migration test, which downgrades a file to version 1, now also has to drop the three new tables so that re-running the migrations doesn't collide with them.